The tool tests only check a command's exit status and output. They cannot tell when a render uses far more memory than it should. The tests need to see how much memory the spawned tool really used, so a regression such as holding a long sound in memory several times gets caught.

Right now RunTool spawns QUAVIX_TOOL with posix_spawn and reaps it with waitpid. It keeps only the exit status, or 128 plus the signal number, and the captured stdout and stderr. ToolResult has nowhere to put resource usage, so a test has no way to assert on memory. I could sample /proc while the child runs, but that is racy and Linux-only. Using wait4 with a struct rusage gets the child's ru_maxrss in the same call that reaps it, so no second mechanism is needed.

I add PeakResidentKb to ToolResult, defaulting to 0 for the case where spawn fails. I fill it from usage.ru_maxrss. The field is named for kilobytes, which is what ru_maxrss reports on Linux; other platforms probably use other units, so that still needs a look. The test that uses it is the 60-second render test. It should check that peak resident size stays under 16 MB, given that the samples are about 4.9 MB. Address sanitizer inflates memory, so that check has to be skipped under ASan.